The SQLite store builds a ProjectKey from a row of "id, client_id, hash, created_at, last_used_at" in more than one place. The listing of a project's keys and the lookup of a key by hash each repeat the same field-by-field construction. This duplication means any change to the key columns or their conversion has to be made in several spots. Consolidate it so that reading a key from a row happens one way, with no change in behaviour.

Right now the method that lists a project's keys and the method that finds a key by hash both build a ProjectKey straight from their statement. Each takes text columns 0–2 as id, client_id and hash. Each passes integer columns 3 and 4 through fromMillis to get created_at and last_used_at. The copies agree today, but if they drift, listed keys and looked-up keys would quietly differ. The file already has small row helpers such as outboxOf, which takes a const Statement&, and auditOf. I'll follow that pattern with a free function next to them that turns a row of that exact column order into a ProjectKey, and say so in its comment.

Both loops then collapse to one line. The list loop pushes each converted row. The find loop keeps its existing shape: if several rows match, the last one wins, and the last-used update still runs only when the key's lastUsedAt is more than one minute before now. The SELECT column orders have to match the helper, so any other queries over project_keys deserve a look in case they can use it too. Existing tests for listing keys and resolving by hash should keep passing unchanged. A test that checks a round-tripped key's timestamps would pin down that the millis conversion is still applied.